The record router builds its topic splitter lazily, on the first record routed, and keeps a split_ready flag to track that. Its state is therefore half-built until then. A router should come fully formed from its prefix and separator, so that routing a record never sets anything up.

Today main fills run.router.prefix and run.router.separator by hand. Inside route, when separator is not negative, the first call checks split_ready, builds the splitter with make_topic_splitter from the prefix and the separator cast to char, and then sets the flag. Every later call pays for that branch. The struct's comment also has to explain that the splitter is made by the first split. Anyone who builds a Router elsewhere, probably a test, has to know about this hidden step. I'd rather have one constructor function, make_router(prefix, separator), that sets both fields and builds the splitter up front when separator >= 0. I can then drop split_ready and the lazy branch, and route just calls split_checked. I prefer this over keeping the flag and adding a helper, because the flag is the thing that makes the state partial.

The separator < 0 path still returns early, with the prefix as the topic and the record as the payload. In that case the splitter stays default-built and is never touched. main now assigns run.router from make_router. Any other code that builds a Router field by field probably needs the same switch. Tests should check three things. The first record with a separator gets split correctly, with nothing set up beforehand. With -1, every record goes to the prefix. The routed and not_published counts still start at zero.